Text drawn in a Windows face name that is not installed, such as "ＭＳ Ｐゴシック", is emitted under that name. Its metrics, however, come from the installed substitute (here IPAPGothic). The drawn glyphs should name the same installed family the metrics came from. Otherwise the rendering and the layout can disagree, and the font system has to search for a missing face.

Today SheetSurface::DrawString copies the requested face name straight into glyph.family. The metrics it uses come through the font source, which resolves a face to its substitute. So a primitive::Text carries a name that may not be installed while its ascent, cell height and advances belong to a different family. The concrete font class already has familyOf, but it is not part of the abstract interface, so the surface cannot reach it. I don't want to cast to the concrete type. Instead I'll put a virtual familyOf on the interface with a default that returns the face unchanged, and mark the concrete one override. Other implementations, fakes included, then keep their current behaviour. DrawString then stores fonts_.familyOf(family).

A face with no substitute still maps to itself, so installed names are unaffected. The existing substitution test should then draw "字" in "ＭＳ Ｐゴシック" and check that the first primitive on the current page names IPAPGothic.